Moving outdated files into an area's target directory is slow when there are many of them, because the target directory is probably listed again for every file to find a name that is free. The move should avoid that repeated listing without ever overwriting or clashing with a file that already exists.

Today MoveOldFiles gets the target from MoveTarget, returns if there is none, and otherwise copies the files inside a DeferredSyncScope through CopyOldFiles. Finding a free name for each copy probably means reading the target directory once per file, so the cost grows with the directory size times the file count. While this run holds the lock it is the only writer to the area. So a listing taken once, and kept up to date with the names this run creates, tells me when a name is missing without going back to the disk. I call KeepDirectoryNames(*targetDir) right after the target is known and before the copies start. I do not build a separate cache inside CopyOldFiles, because the name check is probably shared code elsewhere.

The kept names must not outlive the locked run, or a later run would trust a stale list. So CheckOutdatedFiles calls ForgetDirectoryNames once, after its loop over the areas. I still need to check whether that function can return early and skip the call. I also need to check that keeping names for the next area replaces the previous area's list rather than adding to it. A test should move several files whose names clash, both with each other and with a file already in the target. It should check that every file lands under a distinct name and that the file already there is untouched.